Write errors that only surface late are silently lost today. If closing a freshly written output file fails (some file systems report lost writes only then), or flushing the directory after the rename fails, the tool still reports success. Those failures should be reported as write failures, so users don't trust output that may not be durable.

Right now OutputFile::finish closes the descriptor with closeFd, which ignores the result of close. The POSIX syncDirectory opens the directory, retries fsync only on EINTR, and returns nothing, so any other fsync error is dropped. Extraction calls syncDirectory over its directories the same way. I want a close for written files that reports failure. On Linux, EINTR from close still releases the descriptor, so it must count as success and must not trigger a second close. syncDirectory should return false with the errno. EINVAL, ENOTSUP and EROFS mean the file system has no such flush, so they pass, and so does a directory that can't be opened for reading.

The Windows side needs matching signatures: its close can report through errno, and its syncDirectory simply returns true. In publish, I move the directory sync after endTempFile, because the target is already complete and the temp slot must be released either way. Then a sync failure becomes a WriteFailed error naming the directory, or "." when it is empty. Extraction should only report sync failures when extracted is set. Tests should pin down that an fsync error is reported, that EINVAL/EROFS are ignored, and that a close failure sets failure_ only when no earlier failure exists.